The issue-log (kiadás) module's SQL statements are scattered or built ad hoc. The office's other tools rely on these exact texts. They cover the issue log with plan number, title and sub-operation, the rows of a plan marked for issuing, and the distinct recipient and approver lists. Expose them so their wording can be checked and kept identical. Today nothing guards that text from drifting.

The statements the kiadás module sends to the database are written inline, so nothing checks them against the texts the other tools expect. I want two static accessors on Kiadas that return the statement text as a QStringList, one element per line. NaploSql is the tervkiad log joined to terv and terv_sor on terv and sor and ordered by column 1. JeloltSorokSql selects the terv_sor rows where terv is :pterv and kiadni is 'I', ordered by sor. Keeping the list-of-lines form, with each line's leading spaces exact, lets a test compare line by line. The parameter name and the 'I' literal become part of that text.

The recipient and approver lookups run against a connection, so returning text alone is not enough. I check them through the connection's query observer instead. I hook setFigyelo on m_k, call Kiadas::Cimzettek and Kiadas::Engedelyezok, and compare the captured strings with the SELECT DISTINCT kinek and engedelyezo queries ordered by 1. I must reset the observer to empty afterwards so later tests aren't affected. I still need to check that the observer receives each statement exactly once. Each lookup should issue only its single query, so the captured list holds just those two strings in call order.